The load header format and the limits that _LD enforces (the longest pause after an upload, the longest command line the unit takes) are private to the load commands source. A script check that runs without a unit needs to build the same header and apply the same limits. Otherwise its warnings could drift from what a real run rejects.

Today `loadHeader`, `kMaxPauseSeconds` (2147483, because the pause is held in 32-bit milliseconds) and `kMaxHeaderLength` (399) all sit in the anonymous namespace of this file. Only `LoadCommands` can use them. A checker that walks a script and tracks the likely image size, address and version lengths and the load word needs to predict whether the header will be too long or a pause too large. Copying the format string or the two numbers into that checker would invite drift. So I'm exposing them instead. `loadHeader` moves out of the anonymous namespace and gets a declaration in the header, where its example comment now lives. The two limits become public static constants of `LoadCommands`, so they keep their home with the class that enforces them.

`upperCased` and the tick and millisecond timing constants stay private, since nothing outside needs them. The existing uses inside `LoadCommands` probably need a look to confirm they still resolve to the class constants. A test should pin the exact header text, for example "LF 8000 1024 1a2b 1.0\r" with the checksum in small hex. It should also pin the two limit values, so that the checker and the load path agree on the boundaries.